The Auswertung window is about to be built in a separately loaded module rather than linked into the application. Once that happens, the main dialog's evaluation attachment only hands back an opaque window interface. The export test can then no longer reach the window's money panel, its editors or its offered PDF name by type. The module's code is its own copy, so a cast from its objects would not match the test's types. The export tests, including the save-and-load round trip, must keep working against a window they can inspect.

Right now the export test fixture opens the window through `shown.dialog().evaluation().openWindow()`. It then takes `window()` straight from the attachment as a concrete `EvaluationWindow`. The save-and-load test does the same on a second dialog to check the Years editor and `offeredName`. The attachment is moving into the app and will return an `EvaluationWindowPort*`. By default it builds the window through the loaded evaluation module. A window made from the module's hidden copy of the code would not cast to the test binary's `EvaluationWindow`. Reaching the money panel and the offered name therefore needs the window to come from the code linked into the test.

I don't want to put a test-only accessor into the port, and I don't want every test to repeat the factory setup. So I'll use a small shared test header. One helper swaps the attachment's window factory for one that calls `createEvaluationWindow` directly. A second helper does the `dynamic_cast` from the attachment's port. In `SetUp` I call the swap before `openWindow`, because the factory is read when the window is first made. The factory is a process-wide static, so the second `ShownMainDialog` in the round-trip test also gets a linked window without a second call. The window test needs the same treatment, and so do the screenshot tool and the benchmark, which set the factory inline.

The includes change too. The old `evaluation_ui/EvaluationAttachment.h` and `EvaluationWindow.h` are replaced by the new helper header, which pulls in both. The assertions stay the same: after loading, Years is still expected to be 25, and the offered PDF name still comes from the data file. If the cast ever yields null, the tests dereference it and crash. That happens if the helper is skipped or the window was not opened, so the tests expose that case at once rather than hide it.